When the window has a software renderer, graphics startup always builds the back buffer as the kit's own drawing surface. If any step of that setup fails, startup fails outright, and the program gets no graphics at all. That is needless: the window's renderer can also serve as an ordinary render target, which works with a software renderer too, only without the kit's own drawing. Startup should fall back to the render-target back buffer when the surface one cannot be built, and fail only if that fallback fails as well. A partly built attempt must not leak or leave stale state behind.

Today `createBackBuffer` splits on `isSoftware(windowRenderer)`. A hardware renderer gets a `SDL_TEXTUREACCESS_TARGET` texture in `backBufferFormat`, with blending set to none. A software renderer only ever takes the surface path, starting with a streaming `presentTexture`. If that path returns false, `startGraphics` calls `endGraphics` and reports failure. Nothing in the surface setup is required for a software renderer to work: it can hold a target texture like any other renderer. So a failure there, such as the streaming texture not being created, takes graphics down when a working path still exists.

I mean to split the two paths into their own functions, one for the target back buffer and one for the surface back buffer. `startGraphics` then becomes the place that picks the order. On a software renderer it tries the surface first, and if that fails, or the renderer is not software, it builds the target. I prefer this to a retry inside the surface path. The target path is already complete and self-contained, and keeping the choice in one place makes the fallback easy to read.

The subtle part is the state a failed surface attempt leaves in `graphics()`. It may already hold `presentTexture` or other fields. So before the fallback I call `endGraphics` to release whatever was made, then reset the runtime the same way startup does: a fresh `GraphicsRuntime`, width, height and the full clip rectangle. A small lambda keeps that reset in one place rather than written twice. I still need to check that `endGraphics` copes with a half-built runtime, and that it does not clear anything the reset fails to restore. If the target path also fails, `endGraphics` runs once more and startup returns false, as before.

Other code may decide how to draw by calling `isSoftware` on the renderer rather than by checking which back buffer exists. After this change a software renderer can end up with the target back buffer, so those checks need a look. They should probably test for the surface or `presentTexture` instead. A test should force the surface path to fail on a software renderer. It should then confirm that `startGraphics` succeeds, that `renderer` is the window renderer, that `backBuffer` is a target texture, and that `presentTexture` is cleared. It should also confirm that width, height and clip are correct, and that drawing and presenting work in that mode.